Compression currently runs the model on a single thread, even on machines with spare cores, so large inputs compress slower than they could. The model can now run as two stages. Compression should use them when the user's thread setting allows, with output staying identical byte for byte.

In writeCompressed I call ppm::compress with the size, the model input reader, the coded writer, an optional progress callback and options.memoryLimit. It never passes a thread count, so the compress call always takes the one-thread path. ppm::compress now accepts a trailing threads argument and tries compressInStages when it is 2 or more and n is non-zero. Options also carries threads, where 0 means to decide automatically from free cores and input size. What is missing here is the link between the two.

I won't pass options.threads through raw. I'll resolve it with a small helper, modelThreads(options.threads, n), placed in a new threads header under driver/format. That way the "0 means auto" rule, the core check and the size threshold live in one place, and the ppm layer only sees a concrete count. The existing catch for Error around the call stays as it is. A test should compress the same input with threads set to 1, 2 and 0 and check that the files are identical. It should also cover a source that shrinks during the run, to confirm that path still fails the same way.